When a level is set up, the shell bank's count has to take the sublevel's starting shells, and the test has to check that value. The bank's state for the number of shells is being renamed from "shown shells" to a plain shell count. The setup code and this test must agree on the new name, so the escrow check still covers the bank.

BaseGame::ReadLevelSettings copies mLevelStartShells, which comes from profile.GetShells(), into mShellBank->mShownShells whenever a shell bank exists. The LevelTest case "a set-up level books the escrow and takes its values from the sublevel" checks that field equals 7. The shell bank member is moving to the name mShellCount. That is probably part of wider HUD counter work: a "hud counters" content family is coming in, with the money chest and shell bank anims, and the bank's "shell" object anchors its count. The recording graphics device is also starting to capture font char spacing. So every reference to the old name has to follow, or nothing compiles.

I rename the field rather than add a second one alongside it, so there is only one source of truth for what the bank holds. The mShellBank null guard in ReadLevelSettings stays as it is. The test keeps the same expectation. After level setup, the bank's count equals the starting shells, 7, alongside the escrow, start money and start shells checks. I still need to grep for any other mShownShells uses.